A quotation request often covers several coils, but today a job holds just one: the 品番 sits among the job's fields, and the results table heads every export with that single part number and no product name. The job should carry its coils as items, each with its own 品番 and 品名. The results table should then show the quotation's fields together with the chosen item's 品番 and 品名, so exports describe the coil being reported rather than the request as a whole.

Right now `resultsTable` takes the form, the `JobFields` and a creation time. The heading rows come entirely from those fields, and `partNumber` is one of them. `test::jobFields` builds the fields from customer, part number, quotation number, person in charge, memo and working temperature. The CSV heading reads 顧客名, 品番, 見積番号, 担当者, 使用温度, then 作成日時. That works only while a job is one coil. Once a job holds `items`, the 品番 belongs to the item, and so does the new 品名.

So I'm moving `partNumber` off `JobFields` and giving `resultsTable` an `Item` next to the fields. The form overload in the test helpers just passes it along to the coil overload. I could have kept a part number on the job and tacked the item's name on as extra, but a request of several items has no single 品番, so that would leave a field that is meaningless whenever a job has more than one item. The heading order changes to put the job-level 見積番号 right after 顧客名, then the item's 品番 and a new 品名 row, then 担当者 and the rest.

`test::jobFields` loses its part-number argument. The tests set `only(job).partNumber` and `only(job).name` on the single item and pass `only(job)` to `resultsTable`. The CSV test should pin the new row order, including 品名. The HTML test should still show the escaped customer name and the item's 品番 coming from the item. Other code needs changes too: suggested file names now read the item's part number, falling back to the quotation number alone for several items. The saved file moves to version 3 with an `items` array. Reading older versions needs a look, so a version 2 file's job-level part number probably ends up on the single item.